Loading a long window of app usage is slow. Each events answer is rebuilt into full raw-event records before it becomes uses. Then every use's key is looked up again, even though a long list names only a few hundred apps. The view should come up quickly for a year of events, and what it shows should stay the same.

In `Update`, when events arrive I turn `events->events` into uses with `to_events`. That works only if the result was read into a vector of `RawEvent`. Now an `EventsResult` can instead hold its events in `plain`, read straight from the text, and then `events` is empty. So I have to call `uses_of(*events)`, which handles either form. Otherwise a plain-read answer would show no uses at all.

Later I collect keys with one `push_back` per use, and the hour-total keys are appended after that. Every use of an app shares one key object, so I want `distinct_keys(m.uses)`, which keeps first-seen order without repeats. Whatever is looked up per key then runs once per app, not once per use. `missing_ids` already keeps each missing key once, so dropping the repeats earlier should not change which ids get requested. A test should check that a plain-read answer and a tree-read answer give the same `m.uses`. It should also check that the keys handed on keep first-seen order with no repeats among the uses' keys.